When a channel worker is told to quit in the middle of a pass, it first sits out the full inter-block pause (the Modbus iteration delay) before it can end. With long delays, shutdown hangs for that whole time. Quitting should end the pause promptly and skip any remaining reads.

In visualTimerExpired, before every block after the first, the worker calls QThread::msleep for blockPauseMs() in one uninterrupted sleep. m_quitting is only checked at the loop points that already skip readRegisters, so a quit that arrives during the sleep waits out the whole delay. A worker cannot take signals while it blocks its own thread, so I'll split the pause into short slices instead: a helper that sleeps at most 50 ms at a time, measures the remaining time with a QElapsedTimer, and returns as soon as m_quitting is set. After the pause, if quitting, the block is skipped the same way the existing checks do it, so no further request goes out.

A test should set modbusIterDelay very high and plan two blocks on one device. It should wait until the first request arrives, then call quit and check four things: quit returns well before the delay, only one request was made, the second register still reads NoValueYet, and the worker is eventually deleted.